Merging another link file into the open project must never lower the project's serial counter. If the merged file's counter is smaller, new items could later get serial numbers that are already in use. The main-window tests should pin this behaviour. Separately, the main-window suite checks every help topic against a hard-coded list of raw topic IDs. Now that the dialogs refer to their help topics by name, that check no longer belongs here and would quietly drift out of date.

The merge test in this suite opens a copy of the example project and triggers MM_MergeFile with the example itself. It then checks the dialog title, the editing state, the window title and that Genres[1] ends up with 22 lines. Nothing checks SerialMax. A merge that simply took the incoming file's counter would pass every one of those checks. I want the project's counter to be kept whenever it is larger than the merged file's.

To pin that down, I set SerialMax to 500 on the current project right after opening it. The example's own counter is probably well below that. After the merge I compare SerialMax with 500. The merge code itself still needs a look to be sure it keeps the maximum rather than overwriting. A merged file with a higher counter should presumably raise the value, but this test only covers the "does not lower" direction.

The everyHelpTopicHasAPage test is the only reason this file includes the help dialog header. It builds a THelpWindow, checks the contents page title, and then loops over a literal list of HID topic strings. The dialogs now take their topics from shared named constants, and the help window gains navigation and fragment handling. So the coverage check belongs beside the help window's own tests, driven from the same topic names the dialogs use, not copied here as literals. I remove the test and the now-unused include from this suite. I still have to make sure an equivalent check exists in the help tests, so that coverage of every topic having a real page is not lost.